The benchmark that compares the window-based batch path against the per-book loop path reports only wall-clock time and the longest gap. Wall time hides how much work the spawned child processes actually do, so a path can look fast while burning far more CPU, or the reverse. The comparison should also report the CPU each path costs in its child processes.

Right now main runs four turns, with turns 0 and 3 taking the window path and the other two taking the loop path. Per path it adds up elapsed seconds into windowTotal and loopTotal, tracks longestGap, and keeps lastBox. The Batch struct returned by WindowBatch carries seconds, longestGap and lastBox. Nothing measures CPU, yet the work happens in child processes, so this process's own timers miss it. I want each path's child CPU reported so the comparison covers cost as well as latency.

The simplest dependable source is getrusage with RUSAGE_CHILDREN, which gives cumulative user and system time for reaped children. A small helper will sum ru_utime and ru_stime into seconds. Because the figure is cumulative, I take a reading into cpuBefore at the start of each turn, take another after the batch, and add the difference to windowCpu or loopCpu. I also add windowCpu and loopCpu fields to Batch so batch routines can report their share. One catch is that only reaped children count, so every child a turn starts must be waited on before the closing reading, or its CPU drifts into a later turn. The batch routines probably already wait, but that needs a look. The final report has to print both totals. A check should confirm that both CPU figures are non-negative and that they grow when a turn actually spawns work.